If the image library hasn't been set up, loading a world or displaying a room dereferences a null library pointer and crashes the process. Instead, these paths should report the missing library as an ordinary engine error that callers can catch. The world should also be left with no work surface, and a room with no picture assigned. A view update with nothing loaded should stay harmless.

Today TWorld::MakeWorkSurface, TWorld::UpdateView and TRoom::Display all go straight through the global AC8Library pointer with `->`. When that global is null, the first call is a null dereference and nothing upstream gets a chance to react. I'm routing these sites through an EngineLibrary() accessor declared in EngineLibrary.h. It returns a TAC8Library reference and is meant to raise AC8Exception when no library exists. That keeps the null check in one place instead of sprinkling `if (!AC8Library)` around every caller. In MakeWorkSurface and Display I fetch the reference once into a local, so release, create and attach all use the same object. In Display that includes the catch block's DetachImageData. UpdateView already returns early when FWork is null, so it never reaches the library without a work surface.

The lookup in Display happens before SetPicture, so a failure leaves the picture unset. In MakeWorkSurface, FWorkEntry is non-null only if a library created it earlier, so the release path is unaffected. Other users of AC8Library probably need the same treatment; I still need to check them. A test with no library should confirm three things. Load should throw AC8Exception with FWork still null. UpdateView should be a no-op. Room.Display should throw with GetPicture() still null.